Message boxes misbehave in several everyday cases. When a window is held by a modal dialog and reports an error, the box is owned by the disabled window, so the dialog stays clickable while the box is up. A topmost window, such as a level meter, can be raised or activated over an open box and hide it. A long caption over short text gets cut off in the title bar. A box centred on an owner near the screen edge can hang partly off screen. The box should be modal to the dialog the user is in, stay above all program windows, show its whole caption, and stay on screen.

Today MessageBoxEx takes the owner's root with GetAncestor and uses it for ownership and modality: it disables the root if it was enabled, runs the loop, and re-enables it. When the root is already disabled because a modal dialog holds it, owner_was_enabled is false. Nothing gets disabled, and the box is created owned by a window the user cannot reach. The dialog the user was working in stays live and takes a second click. So when the root is disabled, I ask GetLastActivePopup(root) for the popup in front. If it is a different window, visible and enabled, I make it the root. Then the existing path disables that dialog, makes it the owner, and re-enables it before the box goes, so activation returns to the dialog. If the popup is itself disabled, as in a nested case, or hidden, I keep the original root rather than guess.

Stacking is a separate problem. Nothing keeps the box above a WS_EX_TOPMOST window of the program, so raising or activating such a window covers it. I don't want a per-box hack in message box code. Dialogs have the same need, so I rely on a shared ModalWindowScope from the modal module, which the modal dialog loop uses too. For its life it registers the window, raises it with HWND_TOP without activating it, and tells the backend when it ends. I hold it in a std::optional so I can end it at an exact point. It starts after the owner is disabled and before ShowWindow. It ends after the owner is re-enabled but before DestroyWindow, so the backend can restack while the box still exists and the topmost window becomes first again afterwards. A plain local would only end after the destroy.

Caption width is measured in whatever font is selected for the message text, plus a flat 48. The desktop draws the caption bold, next to the window icon and three title-bar buttons, so long captions get clipped. I create a bold MS Sans Serif at -12 and select it just before GetTextExtentPoint32. After restoring the old font I delete it, so it is not deleted while still selected. A named kCaptionRoom of 120 replaces the 48 as the allowance for icon and buttons.

Position is the centre of the owner's rect, or of the screen, with no clamp. An owner near an edge pushes part of the box off the desk. I clamp x between desk.left and desk.right minus the width, and y likewise, taking the max last. That way a box wider than the screen aligns to the left or top edge instead of going negative.

The existing centring test assumes the box centre sits at 350. With the clamp and a wider caption allowance the box may hit the left edge. It should instead expect the left edge at max(0, 350 minus half the width). Vertical centring stays as it was.

New tests should pin down four things. A topmost window raised and activated while the box is up stays directly below it, and is first again once the box is gone. A box for a window held by a dialog is owned by that dialog, the dialog is disabled during the box, and afterwards the dialog is enabled and active. A box with a long caption and short text is at least as wide as the bold caption extent plus the allowance. The clamped centring is covered by the revised test.